When several CRM exchanges run on different threads, their lines in the shared HTTP log can interleave, and every exchange opens the log file anew. Each exchange's diagnostics should land as one contiguous block in the same owner-only, rotated log, without reopening the file every time.

Today the constructor opens the log with openPrivateLog (append, owner-only, rotated past 50 MiB) and holds the FILE*. log() writes each line straight to it with vfprintf, and the destructor writes the closing line and closes the file. Two exchanges alive at the same time therefore write to the same file on their own, so their lines can mix. Each object also pays for an open, an fstat and a possible rotation. Instead of locking around every line, I keep only the path and gather the exchange's text in a QByteArray. The destructor then appends it in one call through a shared helper that takes a lock, keeps the file open between writes and handles rotation there. The cost is that an exchange's lines are written only when the object is destroyed, not as each step happens.

Because log() now changes m_logText it can no longer be const. vsnprintf goes into a 1024-byte stack buffer. When the result does not fit, as with a long host name or URL, the va_list has to be started again and the line formatted a second time at full length. A negative return is simply dropped. The header comment needs to describe the new behaviour, and anything else that calls openPrivateLog probably needs a look. Tests should check that concurrent exchanges produce unbroken blocks, that a line longer than 1024 bytes arrives whole, and that rotation still happens past the limit.